When a user-enter packet carries the local user's own record with a special rank above 1, the room should reveal every identity from that record onward, so his own notice and the ones after it are not treated as hidden. The session's hiding state should follow exactly what the packet reading decides, at the moment it decides it.

Today the decision to stop hiding identities is made in two places. `ReadUserEnter` updates `context.bHideIdentity` as it reads. `AddEnteredUser` separately clears `m_bHideIdentity` when the record is local and `cbSpecialRank > 1`. After a successful read, `OnUserEnter` copies the context value again. That duplicated rule can drift from the reader's own condition. The session's view during the loop is then whatever `AddEnteredUser` guessed, not what the reading concluded. Copying only after the read is too late for notices produced while records are added.

I will drop the check from `AddEnteredUser`. The callback will capture `context` and assign `m_bHideIdentity = context.bHideIdentity` before each `AddEnteredUser` call. Records before the local user's still see the hidden state, and his record and later ones see the cleared state. If the read fails partway, the flag already reflects the records handled so far, which matches the previous mid-loop behaviour. The hidden-identities test should also pin down that two chat notices appear in `chatFirst`, because his record turned hiding off for his own notice and the ones after it.